The archive-table code and its tests do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are aligned inconsistently. The test file does not put its own header first. The source file also includes a shell header it never uses, which ties the archive code to the shell for no reason. The aim is a consistent, formatter-clean layout with no change in behaviour and only the includes the file needs.

The source file builds hex strings for messages and computes chunk positions with addInt32. It fills an EntrySlot's path, data offset and sizes from a TocEntry. Several of these statements are single long lines: the ternary in hex() and the addInt32 calls for entryDataOffset and rawdStart. They are longer than the column limit the formatter enforces. The file also includes "shell/form.h", and nothing visible in it appears to use that header. So the archive layer reaches into the shell for no reason. I will drop that include, and I still need to build the file to confirm nothing depended on it indirectly.

The fix is purely to reflow the code the way the formatter wants. I will break the ternary after its true branch with the colon aligned, and wrap the long addInt32 assignments onto a continuation line. The other option is to shorten the descriptive message strings so each call fits on one line. I am not doing that, because those strings appear in user-facing failure text, and tests may match on them. Changing wording to satisfy a line limit would alter behaviour.

The same pass touches the header and the test. In the header, the ArchiveTables member comments get realigned one column to the left. In the test, the header under test moves to the top, ahead of gmock and gtest, and the stocRecord comments are realigned. One EXPECT_THAT that now fits on one line gets joined. No assertion changes, so the existing tests should pass unchanged. That is the check that the reformatting preserved behaviour, including the exact "RAWD chunk at offset 0x1028" message.